In the editor's second row of instrument settings, an on/off style control can only be shown as a stepper or a slider. That makes flipping it awkward. Such a control should show its two values side by side, so a click on either one sets it directly. The mouse wheel should still step it.

Today a SettingControl in the header is either a stepper, with down and up buttons, or a slider, with empty buttons and a track to the right of the value. A two-valued control falls into one of those, and neither fits: stepping an on/off value one notch at a time, or dragging along a track, hides what the two choices are. I want a third kind. It leaves the buttons empty like a slider does. Its caption sits on the left, and its lower and upper values sit side by side in two rectangles kept in an options array. It takes a slider's wider weight in the row.

The hit test needs a new target for the switch area, to the right of the value box. It also needs a layout query that maps x to the control's minimum or maximum: the upper value from the start of the upper option onward, and the lower value to its left. An index out of range should give 0. The model's press handler sets the setting to that value, and its wheel handler steps it like any other setting. The tests should check that each part hits as itself at every size. They should also check that clicking the lower value while already at the minimum writes nothing, that clicking the upper value twice writes the maximum once, that clicking the lower value writes the minimum, and that a wheel notch writes the maximum. The layout probe should report the upper value's centre for switches.